Right-click menus on a window with commands only work for the text fields, multi-line fields and editable drop-down lists that exist at the moment the commands are attached. A field added to the form later falls back to Qt's plain edit menu, without the window's entries. On top of that, every field gets its own event hook just to catch the context-menu event, so each keystroke, paint and mouse move passes through it. I want the window's entries to reach every right-click and menu-key press on its controls, whenever those controls were created, without taxing their other events.

Today attachCommands walks the window once with findChildren. For each QLineEdit, each QPlainTextEdit and its viewport, and each QComboBox with a line edit, it registers an onEvent hook for QEvent::ContextMenu that builds the standard edit menu, adds a separator and the window's entries, and pops it up. A last hook on the window itself catches everything else (labels, buttons, frames, lists) and builds a bare menu named "commandMenu". Two things follow from this. Anything created after the call gets no hook. And every hooked widget now has an extra handler that sees all of its events, even though only one event type matters.

The better fit is a single object that filters the application's context-menu events. It keeps a table from window to the function that appends that window's entries. When a context-menu event arrives for a widget, it looks up the widget's window(). If that window is not in the table, the event passes untouched. The widget decides the menu by asking about its type at event time, not at attach time, so late controls are covered for free. I will lean on installApplicationFilter from app_filter.h, telling it I only care about QEvent::ContextMenu. It fills in the raw pointer lazily. I guard on the pointer afterwards, since it may probably stay null in some setups, for example without an application object. That part still needs a look.

The type tests mirror the old hooks. A QLineEdit gets its own standard menu. A QPlainTextEdit, or a widget that is a QPlainTextEdit's viewport, gets the text edit's menu, because the menu key reaches the edit and the mouse reaches the viewport. A QComboBox with a lineEdit gets that line edit's menu, because the box hands arrow clicks and the menu key on without the line edit seeing an event. If the widget is the window itself, it gets a fresh QMenu named "commandMenu". Any other child returns false. Qt then propagates the ignored event up the parents until it reaches the window, which keeps the old behaviour for labels, buttons and lists. The separator goes in only for the edit-style menus. The font family now comes from w->window() rather than a captured window, and the popup still uses WA_DeleteOnClose and accepts the event.

Lifetime needs care, because the table holds raw window pointers. On the first add for a window I connect its destroyed signal to remove the entry. I connect only once, so attaching commands twice to the same window simply replaces the entries rather than stacking two handlers. The old code would have stacked them. A dialog parented inside a registered window resolves to its own window() and gets nothing unless it registers itself, which seems right.

The Shift+F10 shortcut further down stays as it is. It sends the menu where the focus is, and that event now goes through the application filter like any other.

A test should create a form, attach commands, then add a QLineEdit and send it a context-menu event. It should check that the menu holds both the edit actions and the command entries. It should also check that a right-click on a label yields the "commandMenu" menu, that a plain-text viewport and an editable combo box get the extended edit menu, and that destroying a window and then sending events to another window does not crash.